"Send to Compress" switches to the Compress page but quietly drops the chosen files. The page also has no model behind it, so there is nothing to show. The files should arrive on the page, and compression records should reach the app's history like other cleanups.

Right now ExplorerModel::sendToCompress ignores its urls and only calls setSection for the compress section. The constructor's comment says the Compress page model is made there, but no CompressModel exists yet. So the page factory has nothing to build a page from, and the compress section still falls through with the pages that have not landed.

I'm giving ExplorerModel a CompressModel pointer, created in the constructor as a QObject child so Qt owns and frees it. I'm also adding a compress() accessor that returns a reference, and forward-declaring the class in the header so it stays light. I'm keeping the model for the whole life of ExplorerModel rather than making it per page. That way staged jobs and a run in progress survive leaving the section.

sendToCompress turns the strings into a QStringList and passes it to add(). It still shows the page even when nothing is accepted. ExplorerModelAccess hooks onRecord up to the compressionRecord callback, or clears it. The page factory can then build a CompressPage from compress().

Tests should check three things: the sent paths reach the model, the section changes even when the input is rejected, and clearing the callback leaves onRecord null.